Several test sources have lines well beyond the width the rest of the codebase keeps to. Long gtest assertions, nested Json reply literals built for the fake peer, and helper signatures run off the right edge, which makes them hard to read side by side and in review. The formatter's output also disagrees with what is checked in, so any touch to these files drags in unrelated whitespace noise. Please bring these tests in line with the project's formatting style so the formatter leaves them alone, without changing what any test sets up or asserts.

The exchange and telemetry tests are correct, but many of their lines are much wider than the rest of the code. Examples include the peer_.on registrations for Hems.GetBatteryConfigurations and Hems.GetEmsConfigurations, the logs_->has warnings for GetDevConfigPvSurplus and GetUserConfigurations, the Integrations.GetStateTypes reply in the TelemetryTest constructor, the state_type_json signature with its Json initializer, the GetStateValues reply with four value_json entries, the rfind check on the "Error fetching state values for thing" message, and the fetch_thing_telemetry call inside AStateTypeCacheAsksOncePerClass. These were probably written under a wider limit or never run through the formatter. The other test files in this area have the same kind of overlong lines.

The need is consistency, not behaviour. If the formatter's output differs from the checked-in text, every later edit picks up reflowed lines it did not intend, and reviewers struggle to separate real changes from whitespace. The simplest fix is to run the project's formatter over the affected test files and accept its output. Hand-wrapping each line in my own style would drift again on the next formatter run. Loosening the limit for tests would give up the readability the limit exists to protect.

What the formatter does here is mechanical. It breaks after the method-name argument of peer_.on. It pushes the second argument of logs_->has or EXPECT_EQ onto a continuation line aligned with the open paren. It splits the state_type_json parameter list. It lays the six-pair initializer for the state type object out in aligned columns. When the call would not fit after the open paren, as with the GetStateTypes registration and the fetch_thing_telemetry call, it breaks right after the paren and indents the arguments. In another file it also reflows a nested conditional into aligned columns. I accept all of these layouts as they come.

The main risk is a silent change to content. Adjacent string literals must stay exactly as concatenated, so the expected log messages keep every character. The "Response Error: " prefixes and the trailing spaces in the "failed: " strings must survive. The order of elements in the Json arrays matters, because the telemetry test asserts measurements in reply order and notes that the unknown state type is skipped. The streamed failure message after EXPECT_EQ has to stay attached to its assertion. The argument order to fetch_thing_telemetry, including common::AssetKind::Pv and the &cache pointer, must be unchanged. I check each reflowed expression token by token against what it replaces.

Nothing outside the tests should need to change, since only whitespace moves. The other test files get the same treatment in the same pass so the suite is uniformly formatted. That covers the refresh test's temp-directory path and asset-kind list, the unit-conversion tables and warning strings, and the build-asset error messages. I should still check whether any production sources have the same drift, though that can be handled separately.

No new test is needed, because this is purely cosmetic. The existing tests themselves confirm the work: HemsFailuresOnlyEmptyTheirOwnPart, MeasurementsInReplyOrderWithTheAveragedPower, NoValuesGiveNoSnapshotAndFailuresNameTheThing, AStateTypeCacheAsksOncePerClass and the rest should compile and pass exactly as before. A second formatter run should produce no further edits, which shows the files now match the style.